When a serial port in the configured list fails to open, the link gives no reason, so a user who typed a malformed device-server name such as one missing its port cannot tell what is wrong. The link should report why a port failed, and that reason must not carry over to the next port tried.

ParseDeviceServer already produces a helpful error that names the offending entry and shows the expected tcp:HOST:PORT form. But when SerialLink tries each configured device through PortTest, that text probably gets dropped and the caller only sees a failure. I want the link to keep the reason from the most recent open attempt and expose it through a LastOpenProblem accessor, so whatever walks the port list can show it to the user. The key point is scope. The reason has to be cleared at the start of every PortTest, not only overwritten when a new failure happens. Otherwise a later port that fails for some other reason, or that succeeds, would still show the earlier complaint and send the user after the wrong entry.

The test sets three devices: a device-server name missing its port, /dev/null, and tcp:127.0.0.1:1. The first must fail with a reason that mentions "tcp:host". The second must fail with an empty reason, which proves the old message was cleared. The third must pass with an empty reason. That a connection to port 1 counts as passing suggests PortTest probably only validates device-server names rather than connecting, and I still need to check that.